The definition's lint findings only appear through the command-line check, where each becomes a "FILE:LINE: warning: ..." line. The app should also list these problems in a window it can open from its View menu. Each entry should read like the CLI line but without the file name, so a user sees the same wording in both places.

Today checkDefinition returns a CheckOutcome whose text carries one line per finding, "FILE:LINE: error: ..." or "FILE:LINE: warning: ...", in line order, and "FILE: error: ..." for the file as a whole. The formatting of a single finding is probably internal to that code. A problems window in the app needs the same wording per finding but without a file prefix. Writing a second formatter in the window would let the two drift apart, for example in how control characters inside a quoted message are escaped. So I am exposing one findingLine(finding, shownFile) in this header and forward-declaring LintFinding rather than pulling in the lint header.

There are three cases to get right. An empty shownFile gives "LINE: warning: ...". A whole-file finding drops the line number. Control characters in a message are escaped in every case. The existing check output probably needs to be routed through the same function, which I still have to look at. Tests should pin the exact text in each case: with a file, without a file, for the whole file, and with an escaped character.